The host-call test driver only accepts literal parameters today: quoted text, numbers, True/False and Container( "file" ). A call cannot name a field of the record (Table::Field) or a variable ($name or $$name), so anything I set up with --field, --container or --var cannot be passed into a plug-in function the way a real calculation would pass it. I want the call syntax to accept those two forms. I also want clear errors for malformed ones and tests that pin both the parsing and the messages.

Right now the parameter reader handles an alphabetic word one way: it uppercases it and checks for TRUE, FALSE or CONTAINER. Anything else fails with "a text, a number, True, False or Container( file )". A leading '$' is not recognised either. So People::Email and $subj are both refused, which is why the call driver cannot feed recorded fields or variables into a plug-in. I am adding kField and kVariable to stcHostCallParameter. In the reader, after reading a word, I look for "::" before the keyword check. That way True::x and Container::Photo come out as fields instead of tripping over the boolean or container branch. An empty name after "::" gets its own message, "a field name after '::'". For '$', I take one or two dollar signs and then a name, and keep the whole text including the sigils. If no name follows, I rewind to the '$' and fail with the general message. I keep that message in one shared constant so the two failure paths cannot drift apart.

The driver's ParameterData then has to resolve these kinds through the host's evaluation. A field goes through GetField, and a variable is evaluated by its name. That is why the function now takes the host.

In the test's Form helper, I add F: and V: forms. The tests should pin that blanks around parts are ignored and that $$count keeps both dollars. They should pin that True::x and Container::Photo are fields, not keywords. They should also check the reworded error for f(maybe), that "$ x" fails at position 3, and that "People::)" fails at position 11 asking for a field name.